The main window wastes much of its height. The title and subtitle sit on separate lines, the folder caption sits above its path field, the counters take a whole row of large cards, and the details pane has a fixed height. The result is that the mod list gets little room on a normal screen. The details pane should be resizable and collapsible, and the list should get any new height.

The window also says almost nothing to a screen reader. Its fields, buttons, counters and the list need names and short explanations. Space should enable or disable the selected mods, as Enter already does.

Right now the constructor stacks everything vertically with 24-pixel margins. The header is a vertical layout: the "Corvane" title, then the subtitle, then 20 pixels of spacing. Next comes the folder card, whose "PAYDAY 2 Folder" caption stands on its own line above the path field and buttons. Then a counter row of three stat cards. Each card is a vertical box with 16-pixel margins, and each is set to expand so they share the full width. After the toolbar comes the tree, then a ModDetailsPane pinned with setFixedHeight(kDetailsHeight), where kDetailsHeight is 130, and finally the status bar. Every one of those rows takes height from the list, and the player cannot get it back.

To tighten this, I put the header on one horizontal line. The title comes first, with the subtitle beside it, aligned to the bottom. A stretch follows, then the counter row at the right. That means build_header needs the WindowTexts. The stat cards become small chips: count and name side by side in a horizontal box with margins of 12 and 6, and no expanding size policy. The folder caption moves into the row ahead of the path field. I also cut the outer margins and the spacing between sections.

For the details pane I considered keeping a fixed height and just lowering it. But the pane will show longer text with links, since ModDetailsPane is gaining a scroll area. Different players want different amounts of it. So the list and the pane go into a vertical QSplitter named list_splitter, built by a new build_list_area. The list is not collapsible, and the pane is collapsible with a minimum height of 48. The stretch factors are 1 for the list and 0 for the pane, so a resized window feeds the list while the pane keeps what the player gave it. The initial sizes are 1000 and a smaller kDetailsHeight of 96.

On accessibility, the path entry gets an accessible name and description, and the caption becomes its buddy. I keep a path_entry_ member with an accessor so callers and tests can reach it. The filter field gets a name and a description, and its placeholder now mentions authors, since the model is gaining Version and Author columns. Each stat value takes its card title as its accessible name, so a reader says "Enabled" rather than a bare number. The tree gets a name and a description as well. For buttons, I look up descriptions by object name in one table that add_button consults, rather than adding a parameter to every call. The Sets button, built separately, uses the same table.

Space joins Return and Enter as a WidgetShortcut on the tree that requests Toggle. The model now reports a check state and the user-checkable flag on the name column. Its setData emits toggle_requested and returns false, so the checkbox shows whatever the listing reports. With six columns, the hard-coded table of four widths no longer fits. Sizing moves to a separate column helper attached to the tree, along with a hint drawn when the list is empty. I also need to update the header declarations and include QSplitter and cstring. Anything that expected the details pane as a direct child of the window, or the counters outside the header, needs a look.

A test should check several things. The header contains the three stat cards. The splitter holds the tree at index 0 and the pane at index 1. The list cannot collapse but the pane can. Resizing the window grows only the list. The caption's buddy is the path entry. Every toolbar and folder button has a non-empty accessible description. Pressing Space on the tree emits a Toggle request once.